The designer's comments, and one test name, call the panel that shows and edits a component's properties "the inspector". Other wording uses a different name for that panel. The code should call it "the property panel" everywhere, so readers aren't left wondering whether these are two different things.

The header for WlPropertyJson explains how values look to the user: integers as numbers, booleans as true or false, string lists as arrays, collections as arrays of objects, and an empty reference as null. Its file comment says "The inspector shows", and the comment on the function says "as the inspector shows it". The same word turns up in Describe's comment, in the unit that spells property values, and in WlDesignApiTest, both in the Value helper's comment and in the test name DescribesPropertiesForTheInspector. Nothing behaves wrongly. The trouble is only the word, which no longer matches what the panel is called.

I'm changing the wording only. Every place becomes "property panel", and I'm renaming the test to DescribesPropertiesForThePropertyPanel. No signatures or behaviour change. The test's assertions stay the same, so the rename needs no new checks. Once this is done, I should search the rest of the project for any other "inspector" that is left, probably in front-end code or docs, and make those match too.